Today a file can only be loaded to the controller by writing the whole file, and that can take minutes even when just a few values differ. Before loading, the technician should be able to choose between writing only the changed records and writing the whole file, with an estimated time for each. The choice should be remembered for the next load.

Right now the header's ComparisonRequest carries a caption, an intro, the rows and beforeLoad, and ComparisonAnswer carries only the choice and the stopShowing check box. The compare dialog has nowhere to put the two loading options and no way to report which one was picked, so the window always loads the whole file. I want the request to carry an optional description of the two ways: a text for each, already holding its estimated duration, plus which one starts selected. I make it optional because the window can only offer the ways when it has been able to weigh the load; if it has not, the dialog should show no choice at all. The answer gets a changedOnly flag.

Tests build answers as brace lists, such as {Choice::kLoad, false}. A constructor with default arguments keeps those two-element lists working and lets a third element set changedOnly. The dialog adds a group of two radio buttons and reports changedOnly only when that button exists and is checked. The window stores the choice in the settings. A test should check the duration wording and that only Set requests for the changed records are sent.